When the results list is closed with Cancel, the form's design status is wrong. The V-belt and ribbed engines mark the form designed before the list even opens, so a form whose inputs were just changed still counts as designed. Printing and storing then go ahead with a drive that no longer fits its inputs. Only a chosen drive that was actually transferred should mark the form designed. A run that ends without a choice should mark a changed form not designed, and leave an unchanged form as it was.

Today the V-belt and ribbed engines write `STATU` as 1 with status 2 before the results table starts. `DesignStatusWatch` takes any nonzero write of `STATU` as "Designed". So when the user cancels the list, the run still counts as having designed the form, even after a typed power. I want the engines to stop writing `STATU` altogether. That means dropping the ready-status setter and the `STATU` entry in the belt exchange names. Only the results table should write it, through one helper that writes 1 when a transfer gave the form a drive and 0 when the kept solution is gone. The existing not-designed write then goes through that same helper.

After that, a cancelled list says nothing. If the run changed a number or a unit text, `settle` already treats it as a change of inputs. If it changed nothing, `settle` must leave the form designed or not exactly as it was. So the watch records, when it is built, whether `STATU` showed designed, which is the new `designedBefore_`. Then `settle` can put that status back. A form that was not designed owns no result file, so nothing more is needed there, and a form without `STATU` stays untouched.

The tests should cover all three roads. After a typed power and Cancel, the form is not designed, printing and storing are refused, and the stored record keeps its drive. With nothing changed, the form stays designed with its drive. The engine test now expects `STATU` to be 0 on every engine.